A JPEG decoded at reduced scale can come out with slightly different proportions, because a side that does not divide evenly is rounded up. Album art placed from such a picture then lands off by part of a pixel. Reduced-scale decoding should keep the picture's proportions exactly and fall back to full size otherwise.

Today image_jpeg_scale tries 8, 4 and 2. For each one it rounds each side up, (width + d - 1) / d, and picks the first divisor whose rounded sides still reach job->wanted. A 65×49 picture asked for {2, 2} therefore decodes at 1/8 as 9×7. That is not exactly 65/8 by 49/8, so the aspect ratio drifts and every placement computed from the result shifts by part of a pixel. The fix is to accept a divisor only when it divides both width and height, and then compare the exact quotients against wanted. I keep the early return of 1 when either wanted side is not positive.

The header comment on image_decode_jpeg and the one on wanted in the load documentation both need to say that only divisors of both sides are used. The test table needs new cases. A 65×49 picture with {2, 2} must now come out whole at 65×49. A 72×40 picture with {9, 5} should reach 9×5 through 1/8, covering the exact-division path.